When the scripted runner resizes the plan view or drives a pan, it spins the full event loop to let layouts and status-bar updates settle. That loop can start the script's later steps early, in the middle of the current one, which breaks step order and timings. Step execution should stay strictly sequential.

In ShowView, Runner makes up to 3 resize attempts until the view reaches the requested size, and calls QApplication::processEvents() after each one so the layouts apply. Pan does the same after each timed mouse-move frame, so the status bar's readout can catch up outside the timed section. processEvents runs everything pending, including whatever schedules the script's next step, probably a queued call or a zero-length timer. So a later step can start while ShowView is still checking the size or while Pan is partway through its frames. That interleaves steps and distorts the frame measurements.

What these two spots actually need are the posted events: the layout requests from the resize and the updates the move triggers. QCoreApplication::sendPostedEvents() delivers those without dispatching timers or other event sources. I still need to check that the next step really arrives through a timer or source and not a posted event, or this doesn't fix anything. I'll leave a comment at each call saying why the event loop is avoided. A test should confirm that the size check still passes after a resize and that no step starts before the previous one has finished.